When the price file comes from a history shorter than the full grid of day columns, the earliest columns hold no date and no prices, but the graph, price row and movers treat them as real market days. The graph should cover only dated days, the row should show those columns blank, and the movers should ignore them. Existing graph tests must keep their meaning.

Today `calculateGraph` sets `GraphSpan` to months * DayCount / 24 whatever the dates hold, so a short history is stretched over empty columns. I am capping the span so it never reaches before the first dated column, and raising `FirstDataDay` to that column as well. That breaks an assumption in the graph tests. `SpanIsMonthsOfTheStoredDaysAndOutOfRangeCountsAreClamped` and `RoundsOutToQuarterPennies` pass a bare `PriceStore{}`, and such a store probably has every `DayDates` entry at zero. After the change, the first dated column of that store is DayCount, which is clamped to DayCount - 1, so the span would drop to 1 and every expected span from 20 to 500 would fail.

Rather than change the expected numbers, I'll give these tests a market of no shares whose every column is dated, using a small `datedMarket()` helper built on `setWeekdayDates`. I need to check that this helper fills all columns with non-zero dates. With it, the table of months to spans, including the clamped 0 and 99 cases, and the quarter-penny rounding still pin the full-history behaviour unchanged. The short-history behaviour itself belongs in separate tests: a span limited to the dated columns, and blank date and value cells in the price row.